A modded level file can hold values far outside what the game expects: a huge scroll factor, objects placed at 1e8 or -1e30, a TIME of the smallest integer, a BONUS of the largest. Today such a level can hang the game while the view wraps, and the time bonus and score wrap around to nonsense. Such levels should start, play and end like any other. Every place should stay on the street, time below zero should run out at once, and the score should stop at the integer limits.

In UpdateScroll, middlePos and playfieldPos grow by scrollFactor times scrollSpeed times dt and are never brought back. With a factor of 1e30 the view lands so far off the street that later wrap steps never finish, because adding or subtracting the width no longer changes a float that large. TIME is read straight into gGame.timeLeft, so the countdown's arithmetic can run past the integer's end. The end-of-level bonus, timeBonusPerSecond times timeLeft, is computed in i32 in two places, the level-end test and the bonus screen text. AddScore and the bonusPayout sum also add plain i32s.

Each scrolled position should be folded back near the ring of playfieldWidth after every scroll step, with a width of at least 1. The helper for this belongs in the actors' FarPosition header so objects can probably use it too; how their positions are kept near the street still needs a look. TIME is clamped to ±999999 seconds at parse time rather than guarded everywhere it is used. LevelTimeBonus multiplies in long long and saturates, and both callers use it so the screen and the score agree. AddScore and AddBonus saturate the same way. The 75 * value display time is computed in float so it cannot overflow an int.

The test should load a width-3 level with all these values, check that the clock budget is -999999, and hold Left and then Right for 40 frames each, which used to hang. After that every view and player position must be finite and below 1048576, every object must lie within 3, and time-up must already be handled with timeLeft at or below zero. With timeLeft forced to 999999, the bonus must be 2147483647, and the score must stop there and then step down exactly.